The benchmark carries its own byte-for-byte picture comparison, and it assumes three bytes per pixel. Other tests that use the shared picture helpers need the same check. Pictures should be compared in one place that holds for any pixel depth, so the benchmark and the tests cannot drift apart.

The benchmark file defines its own sameBytes. It first rejects images whose size or format differ. Then it memcmps each scanline over width times 3 bytes, which fits only 24-bit formats such as RGB888. I use it in BM_PictureImport to check that pictureimport::reducedPicture still matches picturefiles::scaledWholeUnlimited before timing. The shared helper header already holds scaledWhole and its relatives for the tests and the benchmarks. The comparison belongs beside them, so I move it into the picturefiles namespace as an inline function and call it by its qualified name.

While moving it, I take the row length from depth() / 8 rather than a fixed 3, so 32-bit images are compared in full. Comparing only width times bytes per pixel skips any scanline padding, which is still the right behaviour. Sub-byte formats would give zero bytes per row, but none are compared here. The shared header now needs <cstring>. A test should pin that two 32-bit images differing only in their last pixel compare unequal.